zolvoctl should be able to list, save and load named configurations (config list, config save NAME, config load NAME). Replacing a configuration's several files must never leave a mix of old and new or half-written files after a crash or a full disk, and that failure case needs to be testable.

Today the only careful writer is writeAtomically. It writes through QSaveFile and then calls a private syncFolder that takes a file path and fsyncs that file's parent folder. That works for one live file, but a configuration save or load replaces a whole set of files. The plan is to stage the set elsewhere and swap it in, with a recovery step when a store is opened. Staged files are not in use yet, so they do not need a temporary file and a rename each. They only need to be written in place, fsynced and closed, with a failing close counted as an error. So I am adding writeDurably on raw POSIX calls. Its write loop retries on EINTR and keeps going after short writes. I am also making syncFolder public and having it take the folder itself, so the set logic can flush its renames and removals.

Because writeDurably reports errno values, I need errorText to turn them into the system's message text. Configuration names come from the user, and QDir::filePath treats a name like ":x" as a resource path and drops the folder. So I need a pathIn that joins folder and name as plain text. To test full disks, a seam fails the nth write from now on with a chosen errno, ENOSPC by default, after writing half of the contents. It counts down atomically, and 0 turns it off. Tests should pin down that a failure at any write of a save or load leaves the previous files readable and intact. They should also check that an interrupted replace is finished when the folder is next opened, and that the error message names the file and gives the system's text.